Deleting a contact can leave it half deleted. When the log file holds a damaged row, the kernel refuses to delete it by raising, but by then some of the contact's rows may already be gone: a log row but not its date-index row, or the log and index rows but not the memo pieces. The log is then inconsistent and awkward to repair. Deleting a contact should remove its log rows, its date-index rows and its memo pieces all together, or, when any of them is refused, change nothing and let the error reach the caller.

Today TQSOs::DeleteQSO deletes the contact's rows table by table. It walks the log rows for the call with Eof and Next and calls DeleteCurrent on each row whose number and date match. It does the same for the date-index rows whose number and trimmed, upper-cased call match. Finally it calls TQSOMemos::DeleteForQSO, which walks and deletes the memo pieces the same way. Each DeleteCurrent marks a row deleted at once. So when the kernel raises on a damaged row, whatever was deleted before it stays deleted and everything after it stays in place. There is no undo to fall back on.

I can't catch the exception and put rows back, so the refusal has to come before anything is changed. The kernel gains a way to ask whether a row may be deleted without touching it. RowToDelete throws exactly as MarkDataRowDeleted would. The plan has two phases. First I gather every row of the contact from all three tables into one vector: log rows first, then index rows, then memo rows taken from TQSOMemos::RowsOfQSO. Then TQSOMemos::DeleteAllOrNone asks the kernel about every row, and only if none is refused deletes them through TDBRow. Making each table all-or-none on its own would not be enough. A damaged memo row would still strand a contact whose log row is already gone. That is why the gathering spans the three tables, and DeleteForQSO reuses the same pair of helpers. The matching rules for log rows (number and date) and index rows (number and normalised call) stay as they are.

Some edge cases. If the log lookup fails or finds no rows, the function still returns early with nothing deleted. The index open no longer needs a separate empty check, because a loop over no rows adds nothing. Iterating the Rows vector directly also avoids deleting while walking a cursor. The exception now leaves DeleteQSO with nothing changed, so callers should probably be checked to make sure they report it and do not assume success.

A test should damage one memo row, or one index row, of a contact and call DeleteQSO. It should expect the exception, and afterwards it should find the log, index and memo rows all still present. A clean contact should still lose all three kinds of row.